The end-to-end tests read whole files (a saved config, a `/proc` stat file) through a helper that is now called `file_read`, and every caller has to use that name. Separately, the screen model used by the tests counts the program's bracketed-paste on/off sequences as stray output, which is wrong.

In `modified_keys_and_pasted_text_change_nothing_saved`, the test compares `daemon.conf_path` with `original_text` twice: once after the help screen appears and once after the program exits. Both checks read the file through `file_text`, and `process_state` in the fake e2e suite does the same. The shared helper now goes by `file_read`, probably because it is renamed where it is defined, so every caller must switch together or the test build breaks. That definition, and any other callers, still need a look. The comparisons themselves stay the same. The test still pins that modified keys and pasted text leave the saved config byte-for-byte unchanged, both while the program is running and after it exits.

The same test expects the output to end with `\e[?2004l\e[?1049l\e[?25h`. The program therefore toggles private mode 2004 (bracketed paste). The `vt_screen` `csi` handler only exempts private h/l modes 1049 and 25 and bumps `vt->stray` for anything else. I add 2004 to that exemption and update its comment, since marking pasted text changes no cells.